The monotonic clock read and the layout rules for extended DSM requests are written out separately in several places: the app-side client code, the app-to-core transmit path, the radio-link scheduler and the core's request handling. Each copy converts time and finds the request record behind the options on its own, and the reserved-byte check on the transmit options appears twice with different log text. These copies can quietly drift apart. I want the app side and the core to share one definition of the clock and of these request rules, with behaviour unchanged.

In this file the app side reads time in two ways. `_mono_ms` in the anonymous namespace calls `clock_gettime(CLOCK_MONOTONIC)` and returns milliseconds as `long long`; `_read_by` and `app_conn_stats` use it to track their deadlines. `app_dsm_req_ex_build` then makes a second, inline `clock_gettime` call to fill `pre.callUs` in microseconds. The transmit code keeps another millisecond helper, `_now_ms`, and the radio link has a static `_mono_us`. All of them read the same clock and only do the arithmetic in slightly different ways.

The request format is copied in the same way. In `app_core_msg_check`, "the record starts at `V2X_DSM_REQ_EX_PRE_LEN` for `V2X_DSM_REQ_EX`, otherwise at 0" is written inline. The reserved-byte check copies a `tDSMTxOpt` from the very start of the message, which assumes the options sit at offset 0 of the prefix. The core's `_tx_class_len`, `_tx_meta` and `_process_dsm_request` each state the offset again, and `_process_dsm_request` has its own copy of the rsvd check. If the prefix layout ever changes, the app may accept a request that the core rejects, or the reverse.

My plan is one small header-only clock, `v2x_clock.hpp`, with `v2x_mono_us` and `v2x_mono_ms`. The millisecond form is derived from the microsecond one, so there is a single `clock_gettime` path. Next to `core_app_req_hdr_check` go two inline helpers: `core_app_dsm_rec_off` for the record offset, and `core_app_tx_opt_ok` for the reserved bytes. The options helper reads at `offsetof(tDSMReqExPre, opt)` and does not assume offset 0, and it uses `memcpy` so the payload can have any alignment. Both sides of the socket already include that header, so the helpers sit where both can reach them.

I could keep the local helpers and just make them agree. That still leaves four definitions that need to stay in step, which is the problem I am trying to remove. A shared source file for the clock would also work, but the helpers are small inline functions, so a header costs nothing and is enough. I am not touching any `callUs` semantics: the build function still stamps the time before the request waits in the socket.

Several edge cases need care. The old `_mono_ms` computed `tv_sec*1000 + tv_nsec/1000000`. The new one computes `(tv_sec*1000000 + tv_nsec/1000)/1000`. Integer division gives the same value, so deadlines do not move. The return type stays `long long`, which keeps the 64-bit width that the old comment asked for to avoid a wrap after 24.8 days. In `app_core_msg_check` the rsvd check still runs only when the offset is nonzero, and it still returns `-ERR_V2X_PARM_CONT`. The core's log line loses the hex bytes it used to print and now uses the app's wording. That is acceptable, but it is a visible difference. With `<time.h>` gone from this file, nothing here should still need it once the inline call is removed. In `_tx_meta` the record pointer now comes from the helper up front and is no longer bumped inside the `V2X_DSM_REQ_EX` branch. The options fields are still read from the start of the payload.

A test should pin these down. The offset is 0 for a plain `V2X_DSM_REQ` and `V2X_DSM_REQ_EX_PRE_LEN` for the extended type. A nonzero value in any of the three rsvd bytes is rejected by both `app_core_msg_check` and the core path, and all zeros pass, including from a misaligned buffer. `v2x_mono_ms` agrees with `v2x_mono_us()/1000` and does not go backwards. `app_dsm_req_ex_build` still writes a `callUs` that lies within the clock's range at the time of the call. The existing deadline tests for `_read_by` and the transmit wait should keep passing unchanged.